Importing large .ruf design-rule files is slow, and the tokeniser looks like the hot spot. Reading should be much faster, with the same tokens, Latin-1 text, line and character counts, and progress signals as today. Big rule files are common, so the wait matters.

Today every character goes through the out-of-line readChar, which calls std::fgetc. That takes the stream lock each time. It then counts the character and lines, and emits bytesRead every 10000 characters. Each token is built in a QByteArray and then turned into a new QString with QString::fromLatin1. So each character pays for a function call and a lock, and each token pays for an allocation. I plan to make readChar inline and use getc_unlocked, since the stream is only read from one thread here. Whether getc_unlocked builds on every target platform still needs a look. The rare progress emit moves into its own out-of-line function so the inline path stays small. The buffer becomes a std::string. Its bytes are then widened one by one into token after a resize, so the token's storage is reused whenever no reader still holds a copy of it. Converting to QString at that point keeps the Latin-1 meaning of each byte.

readQuotedInto has to take std::string as well. While I am in it, I will stop a backslash cut off by the end of the file from adding a stray backslash; today it is appended before the end-of-file check. Tests should cover several things. Non-ASCII Latin-1 bytes must come through unchanged, for example the umlaut in the design name. Escapes and line ends inside quotes need checking, and so does a file that ends just after a backslash. Line counting must stay correct. The whole fixture should still parse without an error.